A dark or reference loaded from a file is accepted for any sensor as long as its pixel count matches. A dark from another unit or another model is applied silently, even though its offset and pattern belong to that other sensor. When a file is rejected, the error rarely says what a dark or reference has to be. A time-series file gets only "not a spectrum saved by lxcapture". Front ends also cannot say which dark or reference was used.

Peak reporting ignores noise and counts height above the spectrum's lowest value, so real lines on a sloped or busy baseline are missed or misjudged. Peaks should be the lines a person would see.

Today `ReadStoredSpectrum` takes only the `# device:` and `# exposure:` lines from the header. It rejects a file with several `counts_` columns or with a quantity other than counts. Anything else it cannot read ends up as "is not a spectrum saved by lxcapture". A time series starts with `index,time_utc,`, so it fails the `pixel,wavelength_nm,` header test and gets that same vague message. The only check against the open sensor is a pixel count comparison in `Station::SetStored`. So a dark from a different LX5 with the same pixel count passes unnoticed.

I want the stored spectrum to carry everything the header says about its origin. That means reading `# model:`, `# serial number:` and `# scans per spectrum:` next to device and exposure. Older single-spectrum files have no serial number or scans lines, so those fields have to stay optional: model and serial empty, scans 0. A serial written as "none" means "no serial", so I clear it after reading. Every rejection should end with one shared explanation: a dark or reference is one spectrum in counts, as `--save-dark` writes it. The time-series case gets its own message before the header test.

The comparison against a sensor belongs with the reading code rather than inside Station. That way every front end gets the same wording. `StoredMismatch` builds the sensor's label with `DeviceLabel(name, serialNumber)`. It reports another sensor when the stored model is present and differs, or when the stored device is present and differs from that label. Only then does it fall back to the pixel-count message. Empty fields do not count as a mismatch, which keeps old files usable. Station's `SetStored` then calls it. `TakeStored` must fill in model, serial and scans so that a dark taken live is described like one read from a file. `StoredLabel` gives a short description, "path (exposure N ms, K scans)", with the scans part left out when unknown and "scan" in the singular for one.

For peaks, `FindPeaks` calls `LXSPeaks` with a floor at a quarter of the range above the minimum. That is an absolute height. It cannot tell a line from the baseline it sits on, and it pays no attention to noise. I'll switch to the prominence-based `LXSLines`. The minimum prominence is the larger of `LXS_LINE_NOISE_FACTOR` times the measured noise and `LXS_LINE_RANGE_FRACTION` of the range. Noise from `LXSNoise` with lag 1 would be underestimated after boxcar smoothing, because neighbours inside the window share their noise. So `FindPeaks` takes the boxcar half-width and measures at lag 2·boxcar+1, with negative boxcar treated as 0. The parameter defaults to 0 so existing callers still compile. Callers that smooth should probably pass their boxcar, and I need to check each of them.

Edge cases in the peak search are these. A non-finite range becomes 0. A negative noise value from a refusal is clamped to 0. A constant spectrum gives zero prominence and returns no peaks, rather than letting the library choose its own default. The header comment must also change: it now describes lines, prominence and the noise lag. The pixel numbering stated there needs rechecking against what `LXSLines` reports.

Tests should cover several things:
- A time-series file rejected with its own message.
- A multi-spectrum file and a non-counts file, each ending with the shared explanation.
- An old-format file reading with empty model and serial and zero scans.
- "none" read as an empty serial.
- `StoredMismatch` for another serial, another model and another pixel count, plus its empty result for a matching or sparse header.
- `StoredLabel` in singular, plural and no-scans forms.
- For `FindPeaks`: a flat spectrum yields nothing, pure noise yields nothing, a clear line on a slope is found, and the same peaks come back from a boxcar-smoothed input when the boxcar is passed.